A model that the preview can show may still be beyond a PMD limit: too many vertices, bones, display frames or values. The user only finds this out later, when an export is refused. Right after loading, the app should say that the model cannot be written to PMD, and give the same reason the export would give.

Today the only early check I have is vertexLimitRefusal. It counts the vertices and reports through saidBeyondPmdLimit. The other limits only come up when an export is prepared and exportRefusal runs. I want a single call that the application can make after a load. It should return the first limit an export would hit whatever the side files say, worded as the export would word it. I check the vertices first. If they are out of bounds, I return that reason and build nothing more. Once they fit, the PMD data stays small, so I build it with buildPmdData, run markTipBones, and ask beyondPmdLimit. That reuses the export's own checks instead of duplicating each limit. If building needs code page 932 and it is unavailable, I return none, because the export reports that failure itself.

The loader keeps the result and posts a second message after "表示しました", naming the file. The header needs the declaration. A test should load one model just over the vertex limit and one with one bone too many, and check that each load shows the figure and the limit in its notice.